When znasm writes a build, it replaces each output file one after another. Each file on its own is replaced whole, but if one write fails partway through the set, for example on a full disk or because a folder sits where a file should go, the output folder is left with some new files and some old ones. That mixed set is not a usable build. A failed build should write nothing, leave the previous build exactly as it was, and leave no leftover files behind.

Right now the loop over `files` calls `zn::ReplaceFileAtomically` directly on each target path. That makes each single file all-or-nothing, but the set is not. If the third file fails, the first two already hold the new build and the rest still hold the old one. The error message doesn't say that either. So I need two phases: write everything first, and only then give the files their real names.

In the first phase I'll write each file in full next to its target under a staging name, `.znasm-staged-` plus the file name, still through `ReplaceFileAtomically`. Keeping it in the same folder keeps the later rename on the same filesystem. Before staging a file, I'll check whether the target is a directory. Otherwise that case would only fail at rename time, after some files had already been replaced. If either check fails, I remove every staged file, plus the half-written current one, and report "nothing was written". Once everything is staged, I `std::rename` each file onto its target. A rename failure there can still leave a mixed set, because earlier renames have already happened. That gap is far narrower than a write failure, though. I report it with `strerror(errno)` and clean up the staged files that haven't been renamed yet.

The test should build once and snapshot the output folder. Then it changes the source so that some files grow, and rebuilds under `ulimit -f` with SIGXFSZ trapped, so writes fail with EFBIG the way they would on a full disk. It expects exit status 1, "nothing was written" in the output, and a folder identical to the snapshot, which also shows no staging files remain. A second case puts a folder in place of `znv.zbn` and checks that the folder contents don't change.